After an update installs a signed release, its number is recorded as the installed release only once all the files are in place. If the program is killed after the renames but before that record is written, the new files are there while the recorded number stays at the older release. That older release would then still be accepted later. The release's number should be committed together with its files, so that an interrupted install that is completed on the next start also records the number. The recorded number must never be lowered.

Today a release is committed through a journal that lists one step per file: its version, the body's path and the target's path. `ReleaseJournal::Complete` makes any renames not yet made, flushes their folders, records the versions in the version index and removes the journal. The dialog's `FinishRelease` commits through `StagedRelease::Commit` and then calls `RecordInstalledRelease` separately. That separate call is the gap. A kill between the renames and that call leaves the release fully in place with no record of its number, and nothing on the next start fills it in, because the journal does not know the number.

I want the number to be part of the journal itself. `Write` takes an optional release number and, when there is one, writes a "release " line with the decimal number straight after `kHeader`. `Read` parses that line back. `Complete` records the number after the versions and before the journal is unlinked. The number goes through an `installed_release` core path passed to the constructor. It defaults to empty, which means "none", so existing callers that never pass it are unaffected. I could keep the separate `RecordInstalledRelease` and only call it earlier, but no point in that flow is covered by the journal's retry. Putting the number in the journal means the start-up completion does the same work a normal finish does. `StagedRelease::Commit` gains the optional number and forwards it to `Write`. `FinishRelease` takes it from `release_to_record_` with `std::exchange` and no longer calls `RecordInstalledRelease`.

There are a few edge cases. The release line is optional, because a release without a signed number must still write and read a journal. The number has to be digits only, non-empty and at most 19 characters, so `stoull` cannot be handed junk or overflow; otherwise the journal is invalid. An invalid journal, like any unreadable one, is unlinked by `Complete`. Recording must never lower the stored number, so an older number in a leftover journal cannot roll back a newer record. Failure behaves differently from the versions. A version that cannot be recorded is tolerated, since the file is just fetched again. If the release number cannot be recorded, the journal has to stay so the next start tries again, because dropping it silently reopens the hole I am closing.

The test for an interrupted release should seed an installed-release file holding 6 and write a journal for release 7. It then makes one rename by hand and calls `Complete`. It should check that the files and versions land as before, that the installed number becomes 7 and that the journal is gone. A further case worth pinning is a journal carrying a lower number than the one recorded, which must leave the recorded number unchanged.